The simulated Windows system does not model process exit. Once ExitProcess runs, a DLL detach that waits for a lock, critical section or kernel object held by another thread just hangs the test, or waits for threads that Windows would already have ended. Instead, the simulation should report that Windows would wait forever, or would end the process, and exit with distinct codes. That way these exit-time bugs show up clearly as failures rather than as hung test runs.

Right now the simulation treats the moment after ExitProcess like any other time. JoinAllStartedThreads joins every started thread. EnterCriticalSection blocks on the pthread mutex once trylock fails. AcquireSRWLockExclusive and WaitFor just block. On Windows, the other threads have already been terminated by the time the detach runs, so none of those waits can ever finish. Our simulation either hangs or quietly lets those threads go on running.

My plan is a process-wide flag, set by a BeginProcessExit call and readable through ProcessExiting. Once it is set, JoinAllStartedThreads returns without joining anything. Any wait that would block then ends the process with a message on stderr. I need two exit codes, because Windows treats these cases differently. For a slim lock or a kernel object it waits forever. For a critical section whose owner has ended, Windows itself ends the process. So those cases get ExitHungAtProcessExit (121) and ExitEndedAtProcessExit (122).

The checks belong after the fast paths: a successful trylock, the existing self-deadlock abort in the SRW path, and the timeout case in WaitFor. An uncontended acquire must still succeed, because only a real block is the bug. The exit-time check in WaitFor sits before the check for deferred threads, so it wins there as well. The flag is atomic since other threads may still read it.

The ExitProcess hook, wherever it lives, probably needs to call BeginProcessExit. Tests should pin down both exit codes and show that an uncontended lock still succeeds after exit begins.